The history's range export tells you the date of each reading, but not which serial port it came from or whether the reading was abnormal. Anyone filing several days from several thermometers therefore has to cross-check the day files by hand. The range CSV should carry the port and an abnormal flag.

The history summary line and the chart should also stop counting surface-mode readings as body temperatures. Where the day's settings are on record, the summary should say how many surface readings were left out.

Today the range export's header, kRangeCsvHeader, is just a date column in front of the day export's own columns: Quantity, Test Time, Test Value and the environment temperature. Rows from different ports on the same date can't be told apart, and nothing in a row says whether it broke the alarm limit. I'm widening the header. Port goes right after the date, and an abnormal column goes at the end. The middle columns keep exactly the words the day CSV uses, misspelled "Envrionment Temp." included, so a sheet built from day exports still lines up with this one.

The English and Chinese variants change together. The range-export test data have to be rebuilt around the new column order. Surface readings are only known through the day's settings file, so a reading's mode is identified only when those settings are on record.

I'm keeping the summary line shape as it is and just documenting the new item, "Surface: K". It only appears when at least one surface reading was left out of the figures, and it comes before "Counts". The append in SummaryText follows that ordering.

One test should pin the exact English summary with a single surface reading. It should show that surface reading excluded from highest, lowest and mean, with "Surface: 1" at the end of the line.